The Chinese zodiac lookup covers only 1936 through 2019. Anyone born before 1936 or after 2019 cannot get a reading: the year list stops at those bounds, and saved records outside them are rejected. The first row is also wrong on purpose. It starts on 1 January 1936, so 1–23 January 1936 read as Fire Rat, although they belong to the Wood Pig year. Please extend coverage to every day from 1 January 1900 to 31 December 2100, using the real New Year dates of the published Chinese almanacs, and verify the whole range against independent calendars.

Today the table starts with a padded row, 1 January 1936 to 10 February 1937, which is 407 days long. It ends with the 2019 Pig row on 24 January 2020. The table test hard-codes those bounds. It checks the 407-day first row as a special case and compares only each later row's start day, sign and element against ICU's Chinese calendar. That comparison carries a one-off exception for 1954, where ICU puts the new moon just after midnight on the 4th and the almanacs say the 3rd. The year combo in the window test holds 84 entries ending at 2019.

To cover whole Gregorian years from 1900 to 2100, the table has to begin with the Chinese year already running on 1 January 1900. That is the 1899 Earth Pig year, which starts on 10 February 1899. The table has to end with the 2100 Metal Monkey year, which runs to 28 January 2101. I will drop the padding trick, so every row is a real Chinese year. Row 0 then becomes the 1899 Pig, and 1 to 23 January 1936 fall in the 1935 Wood Pig row. The row indices in the lookup tests all shift: 1936 becomes row 37, 2019 becomes row 120, 2100 becomes row 201. The rows-are-plausible check can now cover every row, including row 0, with the same 353 to 385 day bounds. The other tests follow: 201 years in the combo, with a Pig at table[0], and new readings at both ends of the range.

The harder part is trusting about 200 rows of dates. ICU alone is not enough, because its approximate astronomy is known to land the New Year new moon on the wrong side of midnight. The range now reaches past 2020, and a new moon within minutes of midnight also occurs in 2027 (23:56 on 6 February) and 2030 (00:07 on 3 February), in addition to 1954. So I will add a second, independent source: a Python script that works out each New Year from new moons and solar terms computed with PyEphem. The test runs it through QProcess and requires that every table start equals the script's date and every end is the day before the next one. Running QProcess needs an event loop, so the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build has to pass in the script's path, and python3 with PyEphem must be installed wherever the test runs. I allow two minutes for the script.

For ICU, I will check every day in the range rather than only row starts. This catches a wrong end date as well as a wrong start. I will set the calendar to noon in China directly: the day count times 24, plus 4 hours UTC. That removes the need for GregorianCalendar. The Gregorian year of the Chinese year is UCAL_EXTENDED_YEAR minus 2637, and UCAL_YEAR gives the position in the sexagenary cycle, which yields the sign and element. The three known disagreements go into a small map of the year offset between ICU and the table on that single day. That keeps the exception explicit and narrow instead of loosening the check.

There are edge cases on both ends. Before 1929 the almanacs reckoned in Beijing local time rather than UTC+8, and the table's comment should say so. The years 1900 and 2100 are not leap years, so the validation tests need rows rejecting 29 February in both. A record dated 1900 must now load where 1935 used to be refused.

The tests should pin down several things. No day in 1900–2100 is covered by zero rows or by two. The boundaries are 10 February 1899 and 28 January 2101, with 9 February 1899 and 29 January 2101 outside the table. The 1935/1936 Pig-to-Rat edge falls on 24 January, and the last day is a Metal Monkey. Both external calendars must agree with the table throughout the range.